When maps are saved in a batch, the run waits to start the next map until older encodings have fully ended, as if each encoding held its peak memory the whole time. In fact, each encoding frees the map's canvas early, once the palette indices are made, and from then on holds much less. So the run often waits on memory that has already been freed, and the overlap buys less than it should. Count what each encoding actually holds as it runs. The next map should go ahead as soon as real usage leaves room, with the same memory bound as before.

Today `Push` stores `work.bytes` in each entry, and `AwaitRoom` adds up those figures for every entry whose `encoded` future is not ready. If the sum plus the requested bytes exceeds `overlapBytes_`, it waits on the oldest entry's `encoded` and checks again. If it runs out of entries to wait on, it simply returns. `SaveBytes` is the peak: the canvas plus its indices, or the finished picture. That peak only lasts until the canvas is dropped. The encoding then holds just the indices as they are enlarged and cut. The queue cannot see this, because an entry counts in full until its whole encoding ends.

My fix is to let the encoding report its holdings as they shrink. `encode` will take a callback that sets the entry's held bytes. `EncodeMap` needs the indices to exist before it calls it, so I split the current `ApplyFinalSteps` in two. `PaletteIndices` consumes the canvas. The new `ApplyFinalSteps` takes the `IndexedPicture` and does the resize, the pattern cut and the canvas resize. Between the two calls `EncodeMap` reports `FinishedBytes`, which must also count the enlarged-in-place size from `steps.patterns`. The serial path passes a callback that does nothing. Another option is to split each entry into two futures, one per stage. That gives only two fixed points and more plumbing, so I prefer a per-entry counter with a shared mutex and a condition variable. `AwaitRoom` then waits on a predicate over live figures instead of waiting on futures. The shared state is held by `shared_ptr` so each thread's lambda keeps it alive.

Edge cases come next. `Set` stores the value under the mutex before it notifies, so a change can't slip between the predicate check and the wait. However an encoding ends, whether it throws, is dropped before its turn, or finishes normally, the guard's destructor must set held to zero and then fulfil `encoded`. Otherwise `AwaitRoom` could block forever. The predicate also accepts a total of zero, even when `bytes` alone exceeds the limit, which keeps the old behaviour of returning once everything has ended. Only the run thread touches `entries_`, and `Report` removing entries simply drops their bytes from the total.

Tests should check several things. `AwaitRoom` should return once a running encoding reports a lower figure, without waiting for it to end. It should return when nothing is held, whatever size is asked for. A throwing or dropped encoding must still release its bytes.